A cut-off cell's tooltip in the grid is worked out by the model, using the grid's own font and column width. Any other view on the same model judges wrongly. I want the tooltip to show a cell's full text exactly when that text is cut, as the cell is actually drawn in whichever view shows it. The model should not depend on one widget.

Right now FlexGridModel holds a FlexGrid pointer and answers Qt::ToolTipRole through cutText. That builds a QFontMetrics from the grid's font, or from an italic copy for italic cells, then asks FlexGrid::textCut against m_grid->colPixels(c). So "cut" is measured against one widget's font and column width, not the font and rect the delegate actually paints with. It also couples the model to FlexGrid and needs a friend declaration. The test (ACutTextShowsWhollyInItsTooltip) only reads the role off the model, never what a hovering user sees.

I'll move the decision into FlexGridDelegate::helpEvent. There, initStyleOption gives the real text, fontMetrics and rect, and the delegate can call QToolTip::showText itself. It accepts the event only when the text is cut, and hides the tooltip otherwise. With that, the model constructor can take a plain QObject parent and drop m_grid, the ToolTipRole case, QFontMetrics and the friend. italicFont becomes static and returns just an italic QFont, so each view fills in the rest of the font from its own. The test should send a QHelpEvent to the viewport at the cell centre, then check QToolTip::text() in three cases: a fitted width, a narrow width on the long text, and an empty row.